When a link fails to open, the program gets back only an error string. It cannot tell a UDP port that is already taken or an address that is missing from any other failure. The kind of failure should be available, so that callers can react to it and word their message properly.

Today the UDP socket header gives the caller `LastError()`, the raw errno or WSAGetLastError, plus the text that Open returns. That text differs between the POSIX and Winsock builds. Windows even reports an address bound exclusively by another socket as WSAEACCES, not WSAEADDRINUSE, so classifying the failure in the transport layer would mean repeating each platform's codes there. I'd rather have the socket record the kind itself, using the shared `TOpenError` enum that the serial port also uses. The header then needs the include, a `LastOpenError()` accessor and an `openError_` member that defaults to None.

Each platform's Open sets the kind. The value should be None after a success, InUse for a bound port, NoAddress for EADDRNOTAVAIL, and Other otherwise. The Winsock path starts from Other and moves to None only at the end, so the early returns are covered. The socket-creation failure on POSIX should also be Other. TSocketUdp then maps the kind into its open failure. A test should bind a port twice and expect InUse, then bind a foreign address and expect NoAddress.